Every object view struct repeats the same common header by hand: gtePos, kind, tick, step, step2, param and x, y, z. The copies can drift apart and make each struct harder to read. The header should be declared once and reused, with every view's layout left unchanged.

Today CameraSwing and PlateSwitch each open with a hand-written copy of the object header: an SVECTOR gtePos, five u16 fields (kind, tick, step, step2, param), then s16 x, y, z. The same nine members appear in many other views, among them BattleEnd, EventCamera, MovingPiece and ShopScreen. Each copy is a chance for a typo in order or type, and that would quietly shift every later field. The existing static_assert(IsObjectView<...>()) checks probably catch some drift, but not all of it. I will replace the block with the shared KS_OBJECT_HEAD macro. A base struct would be the other choice. Inheritance can change standard-layout or aggregate properties that the views may rely on, so a macro that expands to the same members keeps every layout byte-for-byte.

The macro has to expand to exactly those members in exactly this order. The static_asserts and the offsetof checks elsewhere should pin that down, for example MeetingArcs against MovingPiece and TileDust's tile sitting at offset 96. Every view across the project gets the same edit.